mapgen only produces the seven fixed base maps and their thumbnails. Figures are now meant to be drawn for any region, not just those seven pictures, and they need vector coastlines, lakes, national borders and prefecture boundaries at a detail that suits the figure's scale. mapgen should also write that coastline data into the output folder: the whole world at coarse detail, East and Southeast Asia with the western Pacific at finer detail, and Japan's prefecture boundaries. Because the base maps are slow to redraw and check, there should also be a way to write only the coastline data.

Today main requires exactly two arguments, the prefecture TopoJSON and an output folder. It reads the prefecture boundaries, opens a GmtSource, draws each base map, checks that the reference points lie close to their coasts, and then writes the thumbnails. GmtSource can only hand back shorelines and borders inside a given box. Nothing in the program writes vector data that a figure of an arbitrary region could draw from. The new figure painter culls coast lines by region and degrees per pixel, in layers from land down to ponds plus borders and prefectures, so it needs that data prepared ahead of time.

I will write four tiers. The world comes at GSHHG resolutions 'c' and 'l', and Asia at 'i' and 'h'. Each tier carries the tolerance GSHHG used to thin it (25, 5, 1 and 0.2 km), converted to degrees at 111.195 km per degree, so the reader can pick a tier by scale. I leave out full resolution on purpose. Files of the whole world or of Asia at that detail would be far larger than a figure needs, and 'h' is already fine at 0.2 km. Only the two coarse tiers cover the world, which keeps those files small. The finer tiers stop at 95 E to 170 W and 10 S to 62 N, which covers the maps, the trenches, Taiwan, the Philippines and the Kurils up to Kamchatka. GMT's pieces use longitudes from 0 to 360, so the Asia box can run from 95 to 190 without wrapping.

To get the data I add worldPieces to GmtSource. It runs coast with -M over the whole globe and -A0, so even the smallest islands and lakes are kept. It reads each segment's level from its header. GMT cuts these pieces at its bin edges, so I cannot use them as rings directly. The shoreline pieces of each level from 1 to 4 have to be joined back into closed rings, and anything above level 4 is dropped. Borders are joined too, but as open lines. Any pieces that stay open are counted and printed for each level instead of failing the run, so I can see gaps without losing the output.

For the Asia tiers I clip after joining. If I asked GMT for a region instead, the rings would come back broken at its edge. I clip to a box one degree larger than the declared coverage, but record the file's bounds as the declared box. That way a figure inside the coverage never shows a cut edge. Borders are clipped as lines with the same larger box. The prefecture boundaries come in only one resolution, so they go into a single file with tolerance 0. Their bounds are taken from the extent of their own points, starting from an inverted box.

On the command line, --coast is accepted only as the first of three arguments. In that case argv is shifted by one, so the remaining code reads the same two positional arguments as before. Any other argument count still gets the usage message, and the message now names the optional flag. The coast files are written straight after GmtSource opens, on every run. With --coast the program returns right after writing them and skips the base maps and their reference checks. The header comment needs to describe the new output and the flag, and strcmp needs its include. The GmtSource header gains LevelledPath and the declaration of the new method.

Tests should pin down a few things. Joining has to close a ring that is split across bin edges and report any leftovers. Clipping a ring must leave every part inside the cut box. A written file must keep its declared bounds and tolerance. On the command line, two or three arguments must still run as before, and --coast must be honoured only in the first position.